The peak-memory table in the benchmark under-reports how much memory a page takes. Each page runs in a process of its own, and the figure comes only from the peak working set the system reports. Under Wine that high-water mark is derived from a kernel total that is updated in per-CPU batches, so it can fall short by a few hundred KB. That is a sizeable fraction of a 1-bit page. The peak figures should reflect the memory a page really touches, be stable from run to run, and have a table heading that says how they are measured.

Today `Peak` fills the bitmap, optionally makes the module images resident, and reads `PROCESS_MEMORY_COUNTERS` before and after encoding and writing the page. It prints `(after.PeakWorkingSetSize - base) / size`, where `base` is the larger of the earlier peak and working set. `PeakOf` runs that in one child process, parses "ratio resident" from the output file and returns it. The only source of the peak is the high-water mark. Under Wine that mark comes from the kernel's resident-page count. The kernel keeps that count per CPU and folds it into the total in batches, and takes the high-water mark from the total when memory is released. So the mark can miss up to a batch per CPU. For a 1-bit page that is about a fifth of the bitmap's size, which is too much error for a ratio we publish.

The current working set, by contrast, is read by Wine as an exact sum. If I sample it continuously from another thread while the page runs, the highest sample does not carry the batching shortfall. So I add a small watcher class. Its constructor starts a thread that loops on `GetProcessMemoryInfo` and keeps a running maximum of `WorkingSetSize`. `Stop` sets an atomic flag, joins the thread, and returns the maximum. The thread's own stack and bookkeeping pages should count toward the baseline, not the page. So the constructor waits until the thread has taken two samples, and only then is `before` read. `Stop` has to come before the final reading is used, because the thread's exit would itself disturb the working set. The handle goes in `pagorin::UniqueKernel`, and the destructor calls `Stop`, so an early return after a failed `Write` still joins the thread. If `CreateThread` fails, the wait loop and the join are skipped and the watch reports 0, so it simply contributes nothing.

Sampling alone can miss a rise that is shorter than the gap between samples, for example while the watcher waits for a CPU. So I don't replace the high-water mark; I take the maximum of `after.PeakWorkingSetSize`, `after.WorkingSetSize` and the watched value. Each of these can only be too low, never too high, so taking the maximum is sound. For the same reason, `PeakOf` runs the child three times and keeps the highest ratio using the existing `Figures` helper. Before each run it deletes the output file, so a failed run can't leave a stale value to be read again. Runs that fail to launch, to open or to parse are skipped. If none succeed, `beyond` stays at -1, as before. The resident size is taken from whichever successful run came last, which is fine because it should not vary between runs.

I considered polling inside the page code or hooking allocations instead. Both are intrusive, and they would measure allocations rather than the touched pages the table reports, so a watcher thread is the smaller and more faithful change. The busy loop does cost a CPU, but only during a single measured page.

The table heading in `PeakTable` and the comment on `PeakFigure` need rewording to say the working set is watched through the page and the highest of three processes is taken. `<atomic>` needs including. I should check that `Figures` provides `Add`, `Empty` and `Max`.

To check the change, compare 1-bit text pages before and after. The new ratio should never be below the old one, and it should be noticeably steadier across repeated table runs. The output format "%.3f %llu" stays the same, so the parser keeps working.